The main window builds some of its parts late. The production panel, the options dialog and the game-over dialog stay null until after the first frame, or until a key, a button or the game first asks for one of their controls. Every code path that touches them has to remember to build them first, and a missed path means a null pointer or a missing control. The start-up code has grown hard to read and fragile around this. I want the window fully built, with all its parts in place, as soon as it is constructed, and a plain start-up call with no timing choices.

Right now `TForm1` has `StartUp(options, HiddenParts)`. With `HiddenParts::AfterFirstFrame`, which `main` passes, the production panel and the two dialogs are not made until a custom event arrives. That event is `kMakeHiddenPartsEvent`, handled in the `event` override. Until then `Form2`, `Form3`, `PanProd`, `UndeadProgress`, `BtnSkip` and `HoverInfo` are default-initialised to null. The header makes that explicit with its "null until the hidden parts are made" note. `MakeHiddenParts` is guarded by `hiddenMade_`, and `QtPlatform::MakeLateControls` registers a callback so that the first lookup of an unregistered control triggers it. That makes three entry points into one piece of lazy construction. Each new caller of a dialog or the panel has to know about it.

All of this exists to shave time off the first frame. The same goal drives the rest of the start-up machinery: the surface prepared on a worker in `main`, fontconfig and the D-Bus session connection warmed up on `std::async` workers, and deferred drawing in `QtPlatform`. The cost is correctness risk and code that is hard to follow. The window can be in two shapes, and the bugs show up only in the shape a given test or player path did not exercise. I would rather pay the construction cost up front and have one shape.

So the constructor will build everything, split into steps in reading order: `SetUpWindow`, `MakeTopRow`, `MakeMapView`, `MakePanes`, `MakeSpellPanel`, `MakeTurnButtons`, `MakeProdPanel`, `MakeDialogs` and `MakeTimers`. After those it calls `FitTurnDisplay` and `RefreshHoverAfterOrders`. The production panel has to be made last in its column so that it stacks in front. `BuildProdPanel` becomes `MakeProdPanel` to match. `StartUp` keeps only the options: maximise, start or load the first game, start the timers. The `event` override, `hiddenMade_`, the late-controls hook and the custom event type all go. The pointer members lose their `= nullptr`, because the constructor now always assigns them.

There is also an ordering issue. `TForm3`'s constructor currently writes the statistics of the game "the main window has just started" into `OptMemo`. Once the dialog is built in `TForm1`'s constructor, no game exists yet. That write has to move into a separate `TForm3::FormCreate`, which is probably called from `StartUp` after the first game begins. This needs checking, so that the memo never shows stale or empty statistics.

While I am in the header, I will drop what no longer belongs there. That covers the end-to-end dumps (`DumpFirstUnit`, `DumpTurnButtons`, `DumpSpellScene`) and the `e2eTurns_` flag; the probe side probably moves to a separate `E2EProbe` unit. `eventFilter` has grown long, so I will split it into named jobs: `SkipKey`, `GameKey`, `Wheel`, `SpellButtonHover` and `StartSoundsAfterFirstFrame`. `soundsQueued_` stays, so sounds still start after the first frame. Of the window's parts, only the dialogs and panel lose their deferral. In `main`, the worker warm-ups and `PrepareSurface` go. `QtPlatform` loses deferred drawing, and `Surface` returns the image directly. The production labels are rebuilt from the unit table rather than hard-coded figures, which is easier now that the panel is always built in the constructor.

Tests should pin the following. Directly after construction, and before `StartUp`, `Form2`, `Form3`, `PanProd`, `HoverInfo`, `UndeadProgress` and `BtnSkip` are non-null. Every production and dialog control name is in `RegisteredControls` without any lookup. After `StartUp`, `OptMemo` holds the statistics of the game just started, or of the loaded one. The production labels show each kind's name, price and unit figures. The panel still lies in front of the column's other widgets. Keys and buttons that used to call `MakeHiddenParts` still work on the first press.